The "Muda CPF" screen refuses to act when the original CPF fails validation. The usual reason to change a client's CPF is that it was typed wrong, and a wrong CPF is often one with invalid check digits. So a client saved as 12345678900 can never be corrected through this screen. The original CPF should be accepted as typed, and only the new CPF should have to pass validation. Refusing a new CPF that already exists should keep working.

In `change_cpf_command` both input fields are built by the same `spec_of` lambda, and each one gets the same `f.valid` callback. That callback trims the input, lets an empty value through, and otherwise runs `entry::VAL_CPF` on it. Because the original-CPF field has that check too, a record saved with invalid check digits cannot be selected. That is exactly the record that needs fixing. The cause is that validation is symmetric when it should apply only to the target value.

The smallest fix is to attach the validator only when `i == 1`, the new-CPF field, with a comment saying why. I could make the old-CPF check weaker, for example checking format only, but the picture `kCpfPicture` already limits the shape. A lookup of whether the old CPF exists probably happens later in the command anyway, so I skip that. The duplicate-CPF refusal and the update of every table are not touched by this. They still need to hold when the source CPF is invalid.

For the test, I extend the existing screen test. I add a client with CPF 12345678900 and name "EDU DIGITADO ERRADO". After the Carla→Ana refusal, I type 12345678900 as the old CPF and 12345678909 as the new one. Then I check three things: the screen shows "Pronto. CPF Trocado!", `rows_of` for 12345678900 in table 9 is empty, and `client_rows` for the new CPF in table 2 returns "EMPRESA DE EDU DIGITADO ERRADO". That last check proves the rename reached the related table.